The launcher's HTTP requests (the state check and the downloads) do not identify which launcher version sent them. Every request should carry the launcher's own build version in a User-Agent header, so the server side can tell launcher builds apart.

Right now CHttpTransfer::BeginTransfer takes only the URL and the proxy host and port. OpenConnection works out viaProxy and passes that single bool to the virtual BuildRequest, and CDownloadSocket forwards it to zyn::BuildDownloadRequest. Nothing carries a version down to where the request text is built. I'll replace the bool with a request context that holds viaProxy and the launcher version. Adding a second loose parameter would work, but the context lets later per-request facts travel without touching every override again. The version comes from the app's m_strVersion, moves into the dialog as m_strBuildVersion, and reaches BeginTransfer, which stores it in m_strVersion for redirects. Every BuildRequest override and every BeginTransfer caller has to change, and the state-request callers probably need a look too.

In the parts test, I build a context with a fixed launcherVersion and loop over both values of viaProxy. Each request is now expected to have one more header line than before: 4 for the state request and 3 for the download request. The test should pin that the header appears both with and without a proxy.